When code holds an edit open on the current row of a bound grid and another handle of the program deletes a row above it, the grid has to wait before reading the rows again. Once the edit is stored, the rows should be read again right away. The deleted row should disappear, the edited value should show, and the edited row should stay current at its new position. This keeps the user's place and work intact.

The data source already notices outside changes and sets rowsBehind(). With an edit open on the recordset it has to hold back the reread, so the pending edit is not thrown away and the current row does not jump. The case I need is what happens after the edit is stored. Today it is probably one of two things: nothing triggers the reread once update() finishes, so the data source stays behind, or the reread runs but puts the current row back at its old index 2. After the delete, index 2 would point at the wrong row ('ד' rather than the edited one).

The fix is to queue the reread while the edit is open and run it once the edit is stored. The reread has to locate the edited row by identity, not by index, and make it current. I should also make sure a cancelled edit triggers the queued reread. The test inserts four names and clicks row 2. It opens an edit and deletes 'א' through another handle. It then checks two things while the edit is still open: that rowsBehind() is true and that the current row is still 2. After setValue and update(), it checks that rowsBehind() clears and that the stored names and the shown names are ב, black and ד. Last, it checks that both the data source's current row and the view's current index are 1.